The configuration window speaks only Thai today, so administrators who don't read Thai can't use it. The window should also be available in English. A command-line option, --lang with th or en, picks the language; without it, the locale decides. The admin commands and server registration are read by scripts and kept in logs, so their output, including error reasons from lower layers, should always be English.

Right now main() builds the QApplication, puts back the previous message handler and moves on to the icon, the program directory and the connection definitions. Nothing chooses a language, so every string comes out in the one built-in language, Thai. The command-line parser will soon carry an optional language from --lang. For the window I want the language set right after the QApplication exists and before any widget is built. I'll use cl.language when it is given and otherwise fall back to languageOfLocale(). That function looks at LC_ALL, LC_MESSAGES and LANG, and the first one that is set decides. An English locale gives English and anything else, C.UTF-8 included, gives Thai.

registerServer and adminCommand each build a QCoreApplication and then go down into the config database and locking layers. Their output goes to scripts and logs, so I force English there no matter what the locale or --lang says. That keeps the reasons that bubble up from errors in English too, and it's worth a comment in adminCommand. The setting has to happen before readPasswordLine and before the AppContext is set up, since either can raise an error. The tests should pin the locale precedence, that an unknown --lang value is rejected with exit code 2, and that the window shows no Thai and no clipped captions in either language.